The stationery thumbnail window builds one live miniature control for every file in a folder. A large folder therefore costs a full control per file, in memory and in rendering work, even though only a few rows can ever be seen at once. I want the window to cost roughly a name per file, however big the folder is. Scrolling, clicking and dragging onto a miniature, the larger preview, the current-stationery frame, keyboard selection and the screen reader's list of every file must all keep working.

Today `frmScroll` keeps `m_thumbs`, a vector of `QPointer<WebThumbCtl>` with one control per file. `thumbCount()` is the size of that vector and `WebThumbCtl1(k)` indexes it directly. Everything else leans on the controls themselves. The larger view reads `property1()` and `toolTip()` from the control. The rest timer loops over every control to find the one under the pointer. The drag's `DragDrop` number is treated as the miniature index. The scan queue keeps its own `m_queuePath`. So the control is the only record of a file, and the cost of the window grows with the folder.

My fix is to split the data from the view. The names go into a model, `StationeryModel`, owned by the window. Since the path is the same for every file of a folder, `AddThumb` can keep saying so and the queue no longer needs its own path. Only the rows in view, plus a screenful above and below, get a control. The controls of miniatures `m_liveFrom` onward sit in `m_live`. Controls for rows that leave the band go to `m_spare` and are handed to rows that enter it. `placeThumbs()` does this, placing the rows in view first so the visible part appears before the margins.

I considered two other ways. I could create controls lazily but never release them. I could also hide off-screen controls instead of recycling them. Either way a user who scrolls to the bottom of a big folder still ends up with a control per file, so neither fixes the cost. Reusing a bounded pool does. `m_thumbs` stays, but now it lists every control ever made, and a control's index there is its drop target number.

Recycling breaks every place that assumed a control means a fixed miniature. `AutoDrag::DragDrop` now delivers a control's target number. I translate it through `m_thumbs` and then `itemOf()` to the miniature that control shows right now, and I bound-check the target. The rest timer uses `itemOf(m_resting)`. The larger view takes the path and name from the model, though it still needs the control on screen for its position. `WebThumbCtl1(k)` returns null for miniatures outside the band, so callers must cope with that. The current frame can no longer be found by scanning controls, so I keep `m_currentPath` (the last answer of the current-stationery callback) and mark by index through `markCurrent`. An apply can run events while the folder is replaced. A generation counter lets such an apply see that its folder is gone before it touches the current frame. Names are appended to the model in batches of 1024 per slice. `thumbPlace(k)` gives a miniature's place even when it has no control.

Accessibility used to attach items to controls. Now the window implements `AccessibleGrid`, with `model()`, `selected()`, `select()`, `applyThumb()`, `current()`, `itemRect()` and `scrollBars()` as overrides. The screen reader's list therefore covers every file from the model, not just the live ones. While I am reworking the layout, the extents will include the margin after the last row and the third column. An empty folder will give ranges of 0 instead of negative maxima.

The tests must pin this down. The grid test's `at(k)` helper should return an empty rectangle for a miniature with no control. Extents should come out as 10000 by 7600 for the existing grid, and the vertical maximum as 3115. At the bottom of the scroll the last row should end a margin above the client bottom. The empty-folder bars should be 0. In the accessibility test, item names should come from `model().name`, and while a control exists its rect should match the control's. I also want a test that `liveThumbs()` stays bounded for a large folder, and one where a drag onto a recycled control applies the file that control shows now.